Output handles are read by every sending thread (the clock, input thru, previews) with no lock, while the window thread opens and closes ports. This makes plain data races on the port's handle. Sends should stay lock-free and never wait on the window thread. A port must still never be closed while a send is on it.

Today OutPortSlot keeps its handle as a plain MidiHandle. The window thread writes it when a port is assigned or closed, and sending threads read it without any lock. That is a data race. The driver underneath has the same shape. Its findOut takes mutex_ over a map, so a sender can be held up by the window thread. Worse, a send can still reach a device that closeOut is closing. I'm making the per-port handle a std::atomic<MidiHandle> so the unlocked read is well-defined. I'm not putting a mutex around it, because the whole point is that senders never block. The device field stays a plain int32_t. It's probably only touched by the window thread, but I still need to check that. Because the member is now atomic, the struct can't be copied anymore. Every place that copies or assigns it must load and store explicitly, and I need to go through those.

I'm also correcting the sendExclusive comment: the device reads the caller's bytes in place, so no send allocates. In the driver, each output gets a fixed slot with an atomic handle and an inFlight count. A handle is a serial number with the slot index in its low bits, and serials never repeat, so a stale handle can't match a reused slot. A send bumps inFlight and then checks the handle. Close clears the handle and then waits for inFlight to reach zero. The test should block a send, start closeOut, and confirm the device stays open until that send returns.